When a customer name contains line breaks, tabs or other control characters, the log line written for a failed assembly breaks across several lines. Each log entry should stay on its one line, with those characters written visibly, so the log stays readable and each entry stays whole.

Today a value such as a customer name goes into the log text exactly as stored. A CR/LF pair or a stray escape character inside it splits the entry or leaves an invisible byte in the text file. QuebrasDeLinha already exists, but it only normalises line breaks for screens and terminals. It does not stop a value from spanning lines, so I need a separate helper next to it in the same text utilities. The helper writes CR as \r, LF as \n and TAB as \t. Any other character below 0x20, and DEL (0x7f), becomes \x with two lowercase hex digits. Everything else passes through unchanged. I reserve the input size up front, since most names have nothing to escape.

The caller that builds the log and warning text for a failed client lookup has to apply this to the name. That code is elsewhere and still needs a look. The test should use a name like "ANA\r\nLIMA\t\x1b". It should check that the log holds exactly one Win1252 line ending in CR LF, and that the warning message shows the same escaped text followed by a single line feed.